Several sources, including the client-validation code, have lines longer than the narrower column width we now want. The long error-message calls in GetDadosValidaCli and ValidaCliente are the worst of them. Please bring the code, and the tests that go with it, within that width. The layout should match what the project's formatter produces, so that later changes show only real edits. Program behaviour, control flow and every user-facing message must stay exactly the same.

Right now GetDadosValidaCli and ValidaCliente each have ctx.ui.MsgErro calls whose arguments run past the narrower width. These are the connection-failure message that joins the response text and r.erro, the "Existe Alguma Informação Em Branco" message, and the "(2)" message that appends linhas[0] and resposta. The logic is fine. The trouble is only line length. Other sources have the same problem, such as the server-selection helpers, the table download and upload routines, and the login tests, so fixing just this file would leave the project inconsistent.

I'd rather rerun the formatter with the narrower limit across the project than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would come back as noise in the next formatted change. The formatter breaks after the opening parenthesis or before a trailing operand, and it never changes a token. The one place I want to check by eye is the adjacent-literal concatenation inside QStringLiteral, where "\rResp:" follows the first literal. Those two pieces must stay inside the same macro call so the message text is identical. Otherwise the operator order and the early return with {} are unchanged, and so is the continue in the validation loop.

Since nothing is meant to change behaviour, the existing tests, such as the Login cases that check the form field names and the parsed lines, should pass without any edits beyond their own reformatting. The useful check is that running the formatter again produces no further changes. It is probably also worth making sure the test data tables still hold the same values in the same order after they are rewrapped.